Work windows (bills, lists) open centred on the mouse cursor anywhere on the screen. They can land over the main window's menu bar and tool bar, and then the user cannot reach the menus without moving the window away. While the main window is shown, a new work window should open at the cursor but inside the main window's work area, never above its top edge, so the menus and tool bar stay reachable. A window opened from another one, such as a picker beside its bill, should be able to open at a position the caller chooses rather than at the cursor.

Today TFormBase::DoShow calls PlaceAtCursor for any top-level window of style fsNormal or fsStayOnTop. PlaceAtCursor takes the cursor's screen, or the primary screen if there is none, and runs PlaceAtCursorPos against the whole screen geometry. That keeps the window 20 pixels from the left, top and right edges and 50 from the bottom. The screen is the only bound, so with the main window at the top of the desktop a bill placed near the cursor easily covers the menu bar and tool bar.

I want a bound tied to the main window. I will find the first visible, non-minimised QMainWindow among the top-level widgets, skipping the window being placed, and take its central widget's rectangle mapped to global coordinates. Using the central widget means the menu bar, the tool bars and the status bar are all left out of the area. If there is no central widget I fall back to the main window itself. Rather than write a second clamping routine, PlaceAtCursorIn translates the problem into the area's own coordinates, reuses PlaceAtCursorPos, and translates back. Then it clamps the top so it is never above area.top(). That clamp matters because PlaceAtCursorPos can still push a tall window upward when it has to fit the bottom margin, and the point of the change is to keep the bars uncovered. If no main window is shown, the area is empty and the old screen-based placement runs.

A picker opened from its bill should sit beside that bill, not at the cursor. ShowAt moves the window, sets m_placed, shows the window, and clears the flag again. DoShow checks !m_placed, so the show triggered by ShowAt does not re-place the window at the cursor. The flag only covers that one show. The header also needs QRect, the new declarations and the m_placed member. Callers that should open windows beside their owner still need a look to switch them to ShowAt.

The tests should build a main window with a menu bar, a tool bar and a central widget, show a work window, and check that its top is not above the central widget's top. A second case should check that a window shown with ShowAt ends up at the given point and not at the cursor.